Two places decide whether an ECG lead carries real signal. One is the check on arbitrary microvolt input. The other is the check when measuring a record image. Each writes out its own copy of the rule: not held at the converter's limits for too large a share of samples, and not flat. The two copies can drift apart. One rule should decide both, so both paths judge leads the same way.

Right now UsableLeads marks a lead valid when it has no non-finite values, is not flagged, has railed[L] <= SaturatedShare * samples, and has hi[L] - lo[L] >= FlatRangeUv. MeasureRecord repeats the last two conditions inline with SamplesPerLead and with the range scaled by MeasurementUnitMicrovolts. The thresholds are identical, but the expression is written twice. Changing one and forgetting the other would silently make image records and raw input disagree about the same lead.

I'll pull the shared part into a small helper that takes the railed count, the range already in microvolts, and the sample count. UsableLeads keeps its own non-finite and flagged checks around it. MeasureRecord converts its range to microvolts before calling, so the unit scaling stays at the call site. Passing the range as a double in microvolts, not hi/lo separately, keeps the helper free of unit knowledge. The comparisons must stay exactly as they are, <= for the saturated share and >= for the flat range, so behaviour doesn't shift at the boundaries. A test should pin those edges. A lead railed at exactly the allowed share still passes. A lead whose range equals FlatRangeUv still passes. Both paths should agree on these.